When the free-transform tool is active and a framed object is selected, the small rotate knob above the object gives no hint of what it does. Hovering over it should show a "Drag to rotate" tooltip, so users can find rotation without guessing. Hovering anywhere else on the artboard should show no tooltip, and any tooltip already showing should go away.

The artboard widget handles painting, mouse and context-menu events, but nothing handles ToolTip events, so hovering over the rotate knob shows nothing. I plan to override event() and deal only with QEvent::ToolTip, passing every other event on to QWidget::event. For a tooltip event I check that the active tool is freeTransform. I convert the help position from widget space to layer space using the geometry's ox/oy offset and scale. Then I walk the document's objects, skipping any that are not selected or whose view kind is not framed. For each remaining object I map the point into its local frame with the inverse of FramedShapeView::localToLayer. The knob sits at half the frame width and -13 on y. A pointer within 5 local units of that spot gets the tooltip. I test in local coordinates rather than widget space because rotated objects would otherwise put the knob in the wrong place, and the hit radius then scales with zoom the same way the knob does. Those constants have to match wherever the knob is drawn and hit-tested, which I still need to check.

When nothing matches, I hide any current tooltip, ignore the event and return true, so a stale tooltip doesn't linger. The header needs the event override declared. A test should hover over the knob of a selected framed object and expect the text, then hover away and expect no tooltip. It should also cover the case where the tool is not free transform.